When a copy or a "keep" rename is planned, the planner only checks whether the target exists and is writable. It never asks whether an earlier planned action will already create, remove or rename that name or the copy's temporary file. Planning should fail cleanly for such targets instead of queuing actions that collide when run.

Right now plan_copy checks the kind of the target: a directory fails with EISDIR, an "other" entry with PLAT_ENOTREG, and an existing file must pass target_writable. Then it plans ACT_COPY_NEW or the overwrite variant. plan_keep only refuses when act_kind(kept) is not PLAT_KIND_NONE, and then plans ACT_KEEP and notes the copy. Neither one considers that a name absent from the planned view can still be touched by another queued action. One example is the temporary file a copy writes next to its target. Another is a name an earlier action frees up or claims. Two planned actions could then stomp on each other at execution time.

I'll add a shared helper, act_may_change, in the action module. It reports nonzero when a path, or the temporary name derived from it, is already involved in the plan. Both planners call it just before they commit an action. On failure, plan_copy reports through copy_failed, as its other refusals do. plan_keep returns -1, and I expect the helper to set errno. It makes more sense to decide this in one place than to have each caller guess the temp-file naming. Tests should cover two copies to the same new target, a copy whose temporary name clashes with a planned name, and a keep whose numbered name another action already uses. Each should be refused without breaking plain copies.